The live preview window keeps a pointer to the widget it follows under a name that suggests a plain collection of input fields. That widget is really the whole kit panel the preview is tied to, and the mismatch makes the follow, refresh and paste-check code harder to read. The member should be renamed to say what it holds, with no change in behaviour.

LivePreviewWindow stores the followed widget in m_inputs. follow() returns early when the same widget is passed and a watch already exists; otherwise it deletes the old watch and stores the new widget. refresh() does nothing unless both a code callback and that widget are set. After a load finishes, the paste-check callback hands the widget to pasteCheck::nameFields and pasteCheck::sizeFieldFindings. In every one of these uses the widget is treated as the kit panel as a whole, so I am renaming the member to m_kit. The parameter of follow() can stay as inputs for now, because callers see only the signature and its meaning stays clear there.

This is a pure rename. The early-return check, the null check in refresh() and the order of findings, with size-field findings placed before the page findings, all stay the same. The member declaration in the class header has to change too, and I still need to search for any other use of m_inputs, such as in a destructor or slot, so the build stays whole. No new test is needed. The existing preview and paste-check tests passing after a clean build is enough.